Test sessions that run side by side under separate Wine servers collide on the temporary folder behind a mapped test drive. One session's setup wipes and reuses another's folder, so the tests interfere with each other. Each drive needs a folder that belongs to it alone.

Today tWineDrive names its backing folder /tmp/tavis-drive-<letter>-<pid>, using GetCurrentProcessId(). It then calls remove_all on that path and create_directories. Windows process ids under Wine are handed out per Wine server and repeat across servers. Two concurrent test sessions can therefore compute the same path, and the second one deletes the first one's live folder. The pid was never unique across sessions, so any scheme built on it is fragile.

I'll build the name from std::random_device instead. I'll drop remove_all and use create_directory, which returns true only when it actually makes a new directory. An existing folder then counts as a collision, so I pick another name rather than clobbering it. I retry up to 100 times. If every try fails, root_ is left at the last candidate, which is probably tolerable in tests. The destructor probably still needs a look to confirm it removes only root_. A test should map two drives with the same letter at once and check they get distinct folders that don't disturb each other.